The starting price for each simulated path is worked out in three places: the simulation setup, the console report and the result file. Each copy maps path positions to shift factors by hand. The three must always agree, so a change to the shift layout or to the base-path position cannot leave the reported S0 out of step with what was simulated.

Right now valueOption fills setup.start with five hardcoded assignments. Indices 0 and 1 take shiftFactor[0] and [1], index 2 is the plain spot, and indices 3 and 4 take shiftFactor[2] and [3]. The two report writers instead work out an index k from kBasePath: -1 for the base path, p before it, and p-1 after it. They then pick spot or spot times shiftFactor[k]. These agree only while kBasePath is 2 and kPathCount is 5. Nothing ties the literal indices in valueOption to those constants.

I'll move this mapping into one helper, startPriceOfPath(request, p), and call it from all three places. In valueOption that means a loop over kPathCount. I prefer this to copying the kBasePath-derived k logic into valueOption, because that would only add a third copy. The helper has to return the plain spot for the base path and apply the shift factor with the same index skip as before. A test should check that every path's start price matches the old values, that the base path equals spot exactly, and that the simulated start and the printed S0 agree for every p.